The benchmark source for the filter scanner, like several test and schema files alongside it, does not match the formatting the project's formatter now produces. Short function bodies sit on a single line, initializer lists are packed to an older column width, and long argument lists wrap at different points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that this file already matches the formatter's output, with no change in behaviour, so that later reformatting leaves it untouched and reviews show only meaningful edits.

The benchmark builds a fixed field list in Fields() of CHARTSID, CID, SDD, EDD, JOB and DESC. It fills kRecords rows of generated values and exposes BM_NotJob, BM_CustomerKey, BM_DateRange and BM_KeyList500, which all forward a filter expression to Scan. The code is correct. The only issue is layout. The single-line benchmark bodies, the three-per-row field initializers and the wrapped push_back arguments follow a style that the formatter now rewrites differently. The sibling files in the same pass get the same treatment. Their one-line helper definitions such as Float and Char get expanded into braced blocks, and their initializer tables are realigned, so the configuration has probably changed to forbid short functions on a single line and to use a different column limit and alignment.

I'm not hand-tuning anything. I'll apply exactly what the formatter emits, so that running it again is a no-op. In Fields() the six FieldDefs end up two per row, aligned. The push_back in the constructor breaks after the third element, DateValue{start}. BM_DateRange puts the literal on its own continuation line after the state argument. The one-liner benchmarks become four-line functions. I'll leave token content alone: the field names, widths, the % 730 and % 9 arithmetic, and the "Task " prefix all stay.

The main edge case is the adjacent string literals in BM_DateRange. They are concatenated at compile time, so only the indentation around them may move and the text inside must not. The SDD/EDD range conditions, the NOT JOB tail and the quoting of the dates must all stay identical. The same care applies to the KeyList(500) concatenation in BM_KeyList500.

No behavioural test is needed. The guard is that the benchmarks still compile and register under the same names, and that the formatter reports no further changes on this file. The other files touched in the same sweep also need a check that their test expectations still build unchanged. Those are the describe and parse helpers and the layout tables with field and index counts.